The message-pumping waits in the window, menu, input, message and watch-page tests each pass their own hand-picked timeout, from 2 seconds up to 30. On a slow or loaded machine the short ones fail spuriously. These waits should instead share one common hang deadline, set in one place.

Right now this window test waits for WM_MOUSELEAVE with PumpMessagesUntil and a 2000 ms limit. The same pattern runs through the other test files, with limits of 2000, 5000, 10000, 20000 and 30000. The numbers are arbitrary. None of them tests a timing contract: each only says "this should happen eventually". So a short one turns a slow CI box into a red test, and the differences between them carry no meaning. The watch-page test also passes a bare 10000ms to the server's WaitReceived.

I'll make every "eventually" wait use krvtest::PumpUntil, which takes only the predicate and applies a shared deadline from tests/support/Deadline.h. That header also exposes krvtest::kHangDeadline for waits like WaitReceived, which are not pump loops. Each affected file needs the include. I will not widen every literal by hand, because the values would drift apart again. The deliberate short pumps stay on PumpMessagesUntil, such as the 60 ms "nothing more should arrive" check after a window dies. That one asserts that nothing happens, so it must stay short.